The README checks make sure that the commands the guide names answer --help. Nothing checks the other scripts under scripts/, though. A script can take --help as ordinary input, go ahead and do its work, write files into the tree, or print no usage at all, and no test would notice. Every script should answer --help with a usage message and status 0, and should do nothing else when asked. That includes the servers' start file, which is meant to be sourced rather than executed. A newcomer can then ask any script what it does without risk.

Today the `run` helper always changes into `testsupport::sourceTree()` and runs the command there, capturing output and exit status. The existing test, ItsCommandsAnswerHelp, covers only the commands the README names, such as `scripts/run` and its bad-port case. No test goes through the whole scripts folder, so a new script can arrive with no help form at all. Worse, a script that ignores `--help` would do real work in the source tree while the test suite runs.

I want a test that walks every regular file in scripts and runs it with `--help`. It should expect status 0 and the word "usage" in the output. The danger is the case the test is meant to catch: a script that treats the option as work. So I don't run the scripts in place. I copy the scripts folder into a fresh "tree" directory under `ZEPT_HOME`, which the test requires to be set. Then I run each copy from that directory, which means `run` needs a folder parameter that defaults to the source tree, so the existing callers don't change. Afterwards I check that neither `resources` nor `build` was created beside the copy. Those two are probably what a misbehaving script would make. Copying costs little and keeps the tree clean even when the test fails.

One file, the servers' start, is meant to be sourced and is probably not executable. So I look at the owner-exec bit. Executable files run directly, and the rest run through `bash`, so a sourced file still gets a chance to answer. I quote the paths in the command and use SCOPED_TRACE with the file name, so a failure says which script broke. I also expect more than 20 scripts to have been found. That guards against the loop quietly visiting nothing, for example if the copy lands in the wrong place.

Scripts that don't yet answer `--help` this way need to be fixed in their own files. That is likely several of them, and each needs a look. The header comment now says the checks cover the help of every script and the paths that the other documents point to as well. The new `<cstdlib>` include is for `getenv`.